Searching the stock catalogue with a two-letter word in the query, such as "AMORTISOR ON SA" or "DISK UY", gives no help from the trigram index for that word. It is probably only checked afterwards on each candidate's text, which is slow when the other words match many items. Two-letter words should narrow the search through the index like longer words do. Results must stay exactly the same: the word can sit at the start of a word, at the end of the text, or beside rare characters, and catalogue edits must count at once.

The search runs on SQLite's trigram full-text index. A word of three or more characters becomes a trigram phrase lookup, but a two-letter word has no trigram of its own. Today such a word probably stays out of the index lookup and is checked on each candidate's text. When the other words in the query are common, many rows pass through that check. Single-character words are a separate case, and I don't want to change how they behave.

In any text of three or more characters, a two-letter word sits inside at least one trigram: the word followed by some character, or some character followed by the word. So if I know every character that occurs in the search texts, I can turn the word into an OR of the trigrams "word+c" and "c+word" over those characters, and the lookup is exact. The schema side keeps that list in settings under MORVATEK_STOCK_CHARS_KEY. The initial fill is MORVATEK_STOCK_CHARS_FILL. Insert and update triggers append a text's tail from its first unlisted character whenever it brings a new one. The list only grows, so deletions leave a superset, which is still correct. Past kMaxLookupCharacters (96) distinct characters, two trigrams per character costs more than the candidate check, and textCharacters returns empty, which sends the search back to the old path. I prefer this to enumerating a fixed alphabet, because the catalogue holds Turkish letters and odd symbols and no fixed alphabet covers them all. Keeping the candidate check as the only path is the slow case I am trying to remove.

Edge cases the test must pin down. The word can be at the start of a word ("DISK UY"). It can be at the end of the whole text ("BALATA TA"), where only the "c+word" trigram holds it. Two two-letter words can appear in one query ("AMORTISOR ON SA"). It can contain a quote ("FREN \"O"), which must be matched as text and not read as query syntax. The sharpest case is a word whose only neighbours are characters nowhere else in the catalogue. For that I add item 20 with "Ω2Ω", so "2ω" is found only by the trigram "ω2ω". I also keep a single-character word next to a two-letter one ("AMORTISOR ON H") to make sure it still behaves.

Each words() row runs twice: once with the list, and once after deleting the settings key. Both runs must give the same ids, so the fallback stays covered. A helper, charactersCovered, checks that every character of every search_text appears in the stored list.

In the live-update test, I set a text containing "¤", a character no item had before, and search "YENI X¤" straight away. This proves the update trigger extends the list before the next search. The coverage check only applies to SQLite, since migration 25 is SQLite-only, so a PostgreSQL run skips it.

For the demo catalogue, I check coverage after seeding. I then delete the key and run the upgrade's fill statement, and coverage must hold again, so an upgraded existing catalogue gets a complete list. I also add random-search pieces with two-letter and short words ("KAPI KOLU IC", "SZ 1.3", "ARKA ON", "FREN AR K") so that checkedSearch compares them against the scan baseline. Finally, I recheck coverage after the concurrent edits.